When I Ctrl-click the highlighted entry in the session list, the highlight goes away. The keys still act on the session that was selected, though, so the menu key, Delete or F2 can work on something the list no longer shows as chosen. Once nothing is highlighted, the keys should act on nothing. The session should still be remembered.

The list's selection handler reads the selected indexes and calls m_core.lbx_SessionsClick with the first row. When the selection becomes empty, which happens after a Ctrl-click on the only highlighted row, nothing tells the core. The core probably still thinks an entry is highlighted and lets the key commands act on SelectedSession. I'll add an else branch that calls a deselect method on the core. The core then drops its "highlighted" state but keeps SelectedSession, so later actions can still find the remembered session. I won't clear SelectedSession outright, because other code probably relies on it surviving, for example after a refresh.

The test clicks the second row and checks EntryHighlighted. It then Ctrl-clicks the same point and checks four things: no row is selected, EntryHighlighted is false, SelectedSession is still "Beta", and the menu key no longer opens pm_SelectSession. I still need to check the core to make sure every key path (Delete, F2, Menu) tests the highlighted state and not just SelectedSession.